The enlarged DSD view currently searches its whole window for the info table and the control panel to hand back the Run button and push new moments. The views should not know about their siblings, so frames can be composed freely and the views can be tested on their own.

Today `CBigDSDView::OnRun` ends with `EndOfRun`, which walks `window()->findChildren<CDSDCtrlPanel*>()`. It then calls `RefreshInfoViews`, which does the same for `CBigInfoView`. For each one it calls `SetDsdMoments` when `last.success && last.normalised` and `ClearDsdMoments` otherwise. This ties the diagram to two concrete sibling types and to its place in the window. My fix is for the view to announce "finished" and "figures changed" as signals, and to let the frame do the wiring. The common base gets a shorter name, `DiagramView`, and every subclass that lacks `Q_OBJECT` gains it so moc handles the signals and `qobject_cast` works across the hierarchy.

For `CBigInfoView` this means switching the include, base class and constructor initialiser to `DiagramView`. I also drop `Items()`, which probably has no callers left, though I still need to check that. Whatever now receives `FiguresChanged` must keep the moments/clear decision. The early return when there is no doc or `computing` is set should still emit nothing. Tests should check that `Start` emits both signals once, and that the info table shows moments only for a successful, normalised result.